The command-line tool's messages are English-only. The merge command's summary and all of its usage errors are fixed literals, so they cannot be translated like the rest of the interface. These include the port complaint, the price-list extension check, the missing --map hint and both --price-decimals errors. Every user-facing sentence of merge should go through the translation system. Each one should be a single translatable sentence, with the file name and numbers filled in as placeholders rather than glued on. That way a translator can reorder them, and users running in another language get messages in that language.

Right now Merge::summary and Merge::parse build their text with QStringLiteral. Several messages are made by concatenation. The bad-extension error prefixes in_ to a literal. The --price-decimals range error appends parser.value(decimals) after a partially formatted "%1" string. Concatenation is the real obstacle: even with tr() around the pieces, a translator would see fragments and could not move the file name or the offending value inside the sentence. So each message becomes one tr() string with %1/%2 placeholders, filled afterwards with arg(). The range error gets both of its values through one multi-argument arg(QString, QString) call. That means kMaxPriceDecimals goes through QString::number, which avoids chained arg() calls where a substituted value containing "%" could be read as a placeholder.

The --map hint needs care. "PLU No" and "U/Price" are the table's field names and do not change with the language. "Article" and "Price" are example price-list headers. Without guidance a translator might translate the field names and make the example wrong. So I attach a translator comment (the //: form) right above that tr() call explaining which words are which. Option names like --map, --price-decimals and the .XLS/.TXT extensions stay inside the sentences. Translators should leave those alone, and lupdate will show them in context.

Merge probably already has tr() available through Command, the way the other commands are being converted in the same sweep. I should confirm that Q_DECLARE_TR_FUNCTIONS or Q_OBJECT is present. The option names and value names passed to QCommandLineOption stay untranslated, because they are syntax. The translation files need regenerating so the new source strings appear. A test should check, in the untranslated locale, that the messages read exactly as before: "IN.pdf: a price list is …" and "--price-decimals is 0 to N, not X". That shows the placeholders land in the same places the concatenation did.